When a whole catalogue is taken in, for example another machine's version, the shown item list re-filters every row from scratch. Rows for items that did not change should keep showing exactly as before. Only the new or changed rows should be filtered again, so a small update stays cheap and the visible list stays stable.

Today a Reset makes ItemListSnapshot::Rebuild keep unchanged rows and their search texts, but it reports only Kind::Rebuilt. ShownItemRows then calls RelistTelling, which runs snapshot.Select over all rows with the filter. The kept rows' shown state is thrown away, and FollowItemChange returns false after it. I will have Rebuild report, for each row, its position before or kNewRow, and carry that in SnapshotEdit::KeptFrom. When KeptFrom is empty, every row was made anew, and the old full relist stays. Otherwise a new RelistKeptTelling marks which old positions were in order_. A kept row then takes its old shown state, and only new rows go through snapshot.Shows with filter_.

I am also moving sorting and totals into a shared SortAndTotal so both relist paths use the same code. The kept path returns true so that kept rows whose holders changed are followed next. Bounds need care: old positions beyond the marked range count as not shown. In the test I am adding a random "whole version taken in" step: one item changed, one erased, one added, and an entry handed to a character. The shown rows should then still match a fresh filter.